The whole-text number parser for settings values has grown hard to follow. Its hexadecimal detection carries explicit length checks and a special case for a leading point, and an error branch after the range check looks like it can never be reached. I want the code simpler and its rules explained in comments, while accepting and rejecting exactly the same texts as it does today.

ParseWholeDouble rejects a leading sign after the one it has already taken. It then treats "0x" or "0X" as a hex prefix only if another character follows and that character is a hex digit, or a point that is itself followed by a hex digit. Every one of those reads is guarded by `end - cursor`. The guards are not needed: the text is a std::string, so a NUL always sits at end. If cursor[1] is 'x', then cursor[2] is at worst that NUL, which is neither a hex digit nor '.'. So I can test cursor[2] directly. I can also accept a bare point after the prefix. "0x." or "0x.p1" then goes to from_chars in hex mode, matches nothing, and leaves the pointer at cursor, which the existing check rejects. The old path sent these texts to general parsing, which stopped at the 'x' and rejected them too, so the accepted set does not change. A sign or "inf" after "0x" still falls through to general parsing and fails at the 'x'. I'll note that in a comment.

The later `result.ec != std::errc()` branch is probably dead. from_chars only reports an invalid argument when it matched nothing, and the ptr check has already returned false in that case. Out of range is handled just above it. I'll drop the branch and add a comment explaining why the ptr check covers it. Tests should pin down "0x", "0x.", "0x.8", "0x1p3", "0X-1", "0xinf", a hex value that overflows to infinity, a tiny one that becomes zero, and trailing garbage.